When GitHub stops accepting KeelMark's sign-in, the status page and the menu bar popover only report that GitHub refused it. The user gets no way to fix it from there. Both surfaces should offer a way to reconnect GitHub in place: sign in again through the browser, cancel, and see why a reconnect failed. None of this should appear before setup has finished.

Right now StatusPageView builds its Governance section as rows: a GitHub status row, a CODEOWNERS row and a branch protection row. It already places a RestoreProtectionAction widget under the branch protection row, so recovery controls sitting next to the status they fix is an existing pattern. For a lost sign-in, the GitHub row only shows the offline reason. I'm rewording that reason in the other file to "GitHub no longer accepts KeelMark's sign-in". I'll build the reconnect controls as their own widget, ReconnectAction, taking m_context, and put it right under the GitHub row, the same way RestoreProtectionAction sits under its row. That lets the popover reuse the same widget instead of copying the logic. The popover needs its own wiring, which I still have to check.

The widget has to stay hidden until the state reports that the check's sign-in was refused, and it has to hide again when setup is not complete. Clicking "reconnectGitHubButton" opens the browser at the OAuth authorize path and swaps the button for "Waiting for your browser…". Cancel brings the button back and hides the progress text. A sign-in problem from the state, such as signing in as the wrong account, shows verbatim in "reconnectProblemText". The test should run all of this on both the status page and the popover.